Over-long settings texts are stored and copied at full length and only shortened once the file is read back. This affects memo icon keys, block commenter strings, and filter tab file names and filters. So a value typed into a dialog or the main window behaves one way now and another after a restart. Save and copy should cut these texts exactly as loading does, keeping double-byte characters whole, so nothing changes across a restart.

Right now SaveTo writes MemoIcons[i].Key, both BlockCommenters strings, the first FilterTabs entry's FileName for each file and each entry's Filter straight to the ini. Assign copies TConfigValues wholesale. Load, meanwhile, cuts these texts to kMemoIconKeyMax, kBlockCommenterMax and kFilterTabTextMax. An in-memory config therefore holds more than a reloaded one, and the difference only appears after a restart. I want the stored and copied forms to match what Load produces. In SaveTo I'll wrap each WriteString in CutBytes with the same limit. In Assign I'll run a small CutRecordTexts pass after the struct copy. For filter tabs I'll rebuild each entry through MakeFilterTabEntry instead of cutting fields by hand, which probably keeps the copy consistent with how entries are built on load. Mutating the live config in place on every edit would be more invasive. Cutting at the two exits, save and copy, covers dialog results and main-window writes without touching callers.

The test should use texts whose cut point lands inside a Shift-JIS double-byte character: 254 single bytes and then a two-byte character, or 14 bytes and then one for a commenter. The expected result is that the whole character drops, not half of it. It should check the ini values, the Assign copy, and that a LoadFrom of the saved ini gives the same settings text as the copy. That last check confirms save, copy and load all agree. I should probably still confirm that CutBytes respects lead bytes the same way Load's cut does.